The savings-history panel depends on whoever builds it to hand in its frame, caption, button, tooltip, help text and shortcut key. It also reaches into a shared catch-all to get the weight-to-fine conversion table. The panel should own its own description and get the table from the host's typed value store, the same way the other panels are moving. It should also let a whole-app snapshot open and close its conversion editor.

Right now CyokinPanel's constructor takes a PanelInfo from outside. Every read of the conversion table goes through host_.shared().Conversion: in DSP_CYOKIN, showTable, and the add, change and delete handlers. store() also writes the reloaded table back there. The calendar, memo and main panels now each define a static kInfo and take only the host. Their help text lives beside the panel. So I give this panel the same treatment: a static kInfo with key '7' and its own help text, and a one-argument explicit constructor. A small private table() accessor reads ConversionTable from host_.values(). That keeps the five call sites short and stops me repeating the template call. store() sets the re-read table into values.

The conversion editor fraKansan starts hidden, so a snapshot of every panel would miss it. I override subViews() to return it with open and close actions. Those actions click cmdKansan and cmdModori rather than toggling visibility directly, so the normal enter and leave logic runs. Whoever constructs panels must stop passing PanelInfo. That still needs a look. Tests should check that the history and grid read the table from values after a store. They should also check that opening and closing the sub-view leaves the editor hidden again.